The colour-cast removal multiplies every channel by the white-balance coefficients the external tool measures. It does this even when a channel is empty or clipped and holds only JPEG noise. That noise is stretched into streaks, edges and speckle. The automatic balance already spares such channels, and the cast removal should spare them in the same way.

Today the automatic balance in calculateBalanceTables gives a channel the identity table when its mean is NaN or when restsAtAnEnd says its rounded mean lies within balanceEdgeMargin of 0 or 255. That test is private to the colour-correction file. The cast removal cannot reach it, so it applies the tool's coefficients as they are. The tool has a floor for absent channels, but it measures over a bright, unsaturated mask, and JPEG ringing can lift an empty channel above that floor. I would rather not tune the tool's floor. Instead I apply the same whole-photo test the balance uses. I expose it in this header as a single predicate that folds in the NaN case. The balance then calls it, and it no longer needs a separate NaN check on the channel mean.

On the removal side, a helper computes histograms of layer 1, takes each channel's mean, and sets the coefficient to 1 where the channel holds only noise. When the usable coefficients are all 1 already, or the photo is empty, it skips counting the pixels. Tests should pin down the boundaries: rounded means of 4 and 251 count as noise, 5 and 250 do not, NaN counts, and rounding is half to even. A dark or clipped channel in a JPEG must keep its values through the removal.